When a run is split across shard processes and their results are exported and imported into one set, only the per-user records and run totals come across. Each shard's response-time histograms per request and its per-second timeline of requests, errors and active users are lost. The merged run's latency statistics and timeline then describe only the importing process. The exchanged results should carry both, so merged figures cover the whole run. Results written before this change must still import. A damaged timeline in a shard's data should be refused with a clear message.

Today encodeUser writes a user's counters and results, then stops at a comment that reserves the end of the block for later fields. decodeUser ends by returning decodeResults. In encodeRecords the run-wide sections are a bare count of zero, marked "none yet". The format already has two extension points: a user's block is length-prefixed, and sections are tagged and length-prefixed. It has nowhere that carries a user's latency or the run timeline, so an importer has nothing to merge.

I plan to put each user's latency at the end of the user block. The decoder can tell older writers apart by whether any bytes remain after the results, so decodeUser accepts `in.remaining() == 0` as "no latency". The timeline goes in as a run-wide section under its own tag. encodeRecords gains a sections argument that defaults to empty, so existing callers still build. ExportResultData passes the timeline section. I prefer these extension points to bumping kVersion: older blobs stay readable, and a reader that doesn't know a tag can skip it by its length.

The latency is a count, then for each position four error counts and two histograms, times and intended. Each histogram is written as count, minimum, maximum, sum, sum of squares and its buckets. Decoding must not trust the counts. The latency count must be 0 or equal to shape.positions, and Scripted mode must have 0. Error counts must not be negative. Before resizing the bucket vector I check that n buckets of 12 bytes each fit in what is left, so a bogus count cannot allocate more than the input. Then LatencyHistogram::fromState gets the final say on whether the state is consistent.

The timeline section is the bucket width, a point count and three values per point. A run can only produce widths of kSampleMs doubled some number of times. So I require a multiple of kSampleMs whose ratio to it is a power of two, checked with std::has_single_bit. The point count must not exceed kMaxPoints, and the remaining bytes must be exactly 12 per point. Negative requests, errors or users are rejected. That is what "no timeline a run could have made" means here.

On the import side, ImportResultData walks the sections before anything is merged. If a timeline section fails to decode, it reports that the shard's timeline is damaged and returns 0, so a bad part never half-applies. addPart decodes the section again and absorbs it into the run's timeline, then calls mergeRunLatency so the per-request figures include the shard's users. I still need to check that mergeRunLatency reads each user's latency and handles users with an empty vector, which is the case for old blobs and Scripted runs.

Tests should round-trip a record set with latency and a timeline and compare histograms and points. A user block written without latency must still decode with empty latency. Several inputs must be rejected: a latency count that is neither 0 nor the position count, nonzero latency under Scripted mode, a bucket count larger than the remaining bytes, and a negative error count. For timelines, a width of twice kSampleMs must pass, while three times kSampleMs, a width below kSampleMs, kMaxPoints + 1 points, and a trailing extra byte must all fail. Import of a part with a corrupted timeline must return 0 and leave the set unchanged.